Removing duplicate copies deletes files permanently and leaves no record of what went, how big it was, or which copy was kept in its place. After a mistake there is nothing to check and nothing to undo. Every removal should be written to a persistent action log under the user's XDG state folder (twinseek/actions.log), one line per file. If the log cannot be opened, nothing should be removed. If a line cannot be written, later removals should stop. Users should also be able to move copies to the desktop trash instead of deleting them.

Today `RemoveCopy(group, index, selectedPaths)` checks that the recorded file is still the same one. It then runs `LastCopyCheck` to be sure another copy outside the selection stays on disk, looks the file up once more, and unlinks it. The result is frRemoved, frGone or frKept with the system's reason. Nothing is written anywhere, and deleting is the only way it removes a file. That is the gap: a destructive action with no trace and no soft option.

I want the log to be something the caller opens and passes in, not something `RemoveCopy` opens on each call. The window opens it once per batch and refuses to start if it is unusable. The tests can share one static log across cases. This matters for the test that runs as nobody: I touch `TestLog()` before `EXPECT_AS_NOBODY`, so the file is already open when the child drops its rights, and the child can keep writing to it. The removal function also gets a method argument, Delete or Trash. The trash path must never fall back to deleting. To record which copy was kept, `LastCopyCheck` has to report the index it relied on.

The order of events matters. A line cannot honestly be written before the removal, because the removal can still fail. So the gate comes first: if the log is not usable, the copy is kept with the log's error text, which names the path as "Cannot open the action log …". The line is appended after the file is gone. If that append fails, the file really is removed, so the outcome stays frRemoved but carries "Cannot write the action log <path>: <reason>". The log should then count as unusable, so the next removal in the batch is kept with the same message. The log must also refuse a directory, a missing parent folder, or a symlink in its place. A symlink must not be followed, and no file may be created at its target.

Each line holds these fields, tab-separated:
- the time of the action,
- `delete` or `trash`,
- the removed path,
- its size,
- its last write time,
- the kept path,
- the trashed path for the trash method.

Paths may contain tabs, CR, LF or backslashes, so those are escaped as \t, \r, \n and \\. That keeps one removal on one line. Times are ISO 8601 with the local offset written as ±hh:mm, including half-hour zones. The default place is `$XDG_STATE_HOME/twinseek/actions.log` when that variable is absolute. Otherwise it is `$HOME/.local/state/twinseek/actions.log`.

The tests should pin down these cases:
- Escaping: a file name holding every escaped character gives exactly one line, matching the expected fields.
- Offsets: `IsoTime` under a fixed TZ with DST, and under a negative half-hour zone.
- Default location: the path rule, with the environment restored afterwards.
- No log: a missing folder and a directory both keep the copy.
- Symlinks: a link in the log's place is not followed.
- Write failure: in a forked child, set RLIMIT_FSIZE to zero and ignore SIGXFSZ so writes fail with EFBIG. The first removal should then report removed with the write error and the second kept. If the limit cannot be set, the test skips.

The first test's regex expects a +00:00 offset, so the zone the test binary runs in probably needs a look. All existing `RemoveCopy` calls in this file move to the new signature, using Delete and the shared log.

Beyond this file, the header gains the method enum, the window gets a Move to Trash action next to Delete with the same enabling rule, and the Qt tests point the XDG state and data homes at their working folder. The trash move itself, with its error texts and the gone-versus-kept distinction, is probably covered elsewhere and still needs its own checks.